Database menu commands can act on things the explorer is not actually showing. If a command such as Properties, Backup, Restore, Add table, Add view, Add procedure, Add login, Add user or Design fires while the explorer is minimised, while its object is deselected, or while a collapse hides the selected node, it still opens its form for that stale selection. Each command should check at the moment it runs whether it applies to what the explorer currently shows. If it does not, it should quietly do nothing, so a command never works on something the user cannot see.

Today each handler in mdiPrincipal goes straight to work. mnuPropiedadesBD_Click sets BDNueva and takes the database from NodoSeleccionado(). mnuCopiaSeguridad_Click and mnuRestaurarCopia_Click do the same before showing their forms. The Add handlers read BaseDelNodo() or BaseDatosDelPadre(NodoSeleccionado()) and open their forms. None of them asks whether the explorer is showing that node at the moment. The one exception is mnuDiseño_Click, which returns early when the list's selected item is empty, with a comment that the list was read again and its object is gone. That is a check for a single case, written inside a single handler.

The cause is that a command and the menu item that triggers it can disagree. Menu enablement is only a hint. A shortcut, or a trigger that arrives just as the state changes, can still run the handler. The explorer can also change under it: its frame gets minimised, its tree loses its node, a collapse hides the node, or the list is reread and loses its row. NodoSeleccionado() still returns whatever the tree holds, or an empty handle whose use fails. So the handler opens a form for something the user cannot see, or it fails partway through.

I could add more EsNada-style checks, one per handler. But each handler would then carry its own idea of what is showing, and those ideas would drift away from how the menu itself is enabled. I would rather have a single question answered by the explorer. The explorer gets an Aplica(QAction*) that says whether the action is among the items for the key it currently shows. That key is the list's selected item, else the tree's node when no collapse hides it, and nothing while the explorer is minimised. The same answer sets the menu and guards the commands, so the two cannot disagree. In this file a small free function Aplica forwards to Explorador()->Aplica. Each selection-based handler starts with "if it does not apply, return", inside its Atrapa block.

With that guard in place, the EsNada check in mnuDiseño_Click becomes redundant. When the list has no selection, the key shown falls back to the tree node. The tests pin a folder such as DTTienda to only mnuAñadirTabla, so Design probably does not apply there and the handler returns before it reads the element. I will drop the old check, but I want to confirm that no tree-node key offers mnuDiseño while its list is empty. I am leaving mnuNuevaBD_Click alone. Creating a database probably does not depend on the selection, though its body is worth a look.

The explorer side has to grow to support this. ElementosDeClave moves out of its anonymous namespace and becomes a static member that fetches MenusPrincipales::SiExisten() itself and returns nothing when the menus do not exist. The explorer also needs ClaveMostrada, and GestionMenu needs to rerun on every change to what is shown: tree selection changes, list selection changes, list model resets, frame state changes and sub-window activation. The destructor disconnects the tree's and the list's signals, so nothing reaches the explorer while its controls are being torn down.

Tests should cover the key-to-items table through ElementosDeClave directly, and check that keyboard selection in both the tree and the list enables the same items a click does. For this file, a test should trigger each guarded command with the explorer minimised, with nothing selected, and with the node collapsed away, and check that no form opens and NombreNodo stays unchanged. Another test should trigger mnuDiseño after the list is reread and confirm it does nothing.